A Markov source is usually prose, often a whole paragraph on one line. The code editor shows it as one long line that scrolls sideways, which makes it hard to read and edit. I want an Edit-menu "Wrap Lines" option that wraps the source at the editor's width in the Markov mode. The option should be remembered between sessions and should leave the line-based modes' code as it is.

Today resized() always shows codeEditor with lineNumbers beside it whenever code is shown. juce::CodeEditorComponent has no word wrap, so a one-line paragraph of Markov source runs off the right edge. Rewriting the editor would be far more work than putting a separate wrapping view, a WrappedCodeView built on the same codeDocument, in the editor's place. Because the view edits the document directly, typing still marks the file unsaved and the editor stays in step. The header needs a forward declaration, a wrappedCode member, wrapLines and setWrapLines. resized() gives the view the whole code area, line-number strip included, and shows it only when wrapLines is set and the mode is Markov. Every other case hides it.

The setting is saved under wrapLinesKey and read in the constructor. Changing the font size must also set the view's font. The command goes in the Edit menu, ticked when on and active only in the Markov mode. Switching modes keeps the setting. Focus should move to whichever editor is now showing. A test should check which editor is visible in each mode, that the two editors' right edges line up, that the view's text matches the document, that an edit reaches the document, and that the setting persists.